Warnings and alerts from the simulation modules carry their severity only as a hand-typed prefix inside the message text, such as "WARNING: " or "ALERT: ". These prefixes are spelled inconsistently across modules, are easy to forget, and nothing enforces them, so a message can reach the log with no severity or the wrong one. Every warning call site should state its severity explicitly and apart from the text, and the message strings should hold only the description. That way the log output stays consistent and severity can be relied on.

Today the end-to-end pair code, like the other modules, calls `warnings` with a single string, and the severity exists only as text at the front of that string. In this file every call starts with "WARNING: ", for example in `update_sent_frame` when `find_an_ssb` returns null, when a frame ends the sequence early with `lenComp` not equal to `seqLen`, in `update_received_frame` when the ESB has been aborted, and in `received_ssb` when no recipient SSB is found. Elsewhere the same mechanism is used for "ALERT: " in `take_xid`'s overlap message and in the switch FC-4 port-down path. Because the level is just part of the text, it can't be checked, filtered or formatted in one place.

The fix is to give `warnings` a `LogKind` argument, either WARNING or ALERT, and to take the prefix out of every literal. I prefer this to a second function per level because the per-module wrappers, such as `SwitchConstruct::warnings` and `LunController::warnings`, and the global `::warnings(owner, ..., OpenFailText::QUOTED)`, can pass the kind straight through. Where the message is assembled indirectly, callers have to supply the kind themselves. `free_ssbs` receives its text from `dealloc_init_ssb` and `dealloc_recp_ssb`, so those strings lose their prefix and `free_ssbs` passes WARNING. `take_xid` gets its overlap text from `alloc_oxid` and `alloc_rxid`, so it passes ALERT, which keeps the old level. The `error` calls stay as they are. Here they still carry their own "ERROR: " text.

All call sites across the modules, including the concatenated strings in `LunController` and `SwitchFc4Controller`, have to move together, or the build breaks on the changed signature. A test should confirm that each message comes out with exactly one correct severity label and is never doubled. It should also confirm that the overlap messages still log as ALERT and the others as WARNING.